Syllable-pair cost lookups are made over and over while the lattice is rebuilt on each keystroke, and every call walks the digit table again. Repeated answers for the same pair should come back faster. Attaching a new or empty dictionary image must never return the old image's values.

Right now GetSyllablePairValue checks both ids, computes the key as id1 times kSyllables plus id2, fetches the row with DigitRow(2, key) and reads 16 bits from it on every call. I plan to keep a per-dictionary memo of kSyllables squared uint32 slots. It is allocated with calloc on first use, and each slot stores the value plus one, so a zero slot means "not looked up yet" and a real value of zero can still be cached. A missing row gives zero and is cached the same way. If calloc fails, the lookup simply falls back to the table. The memo is a mutable unique_ptr with a free deleter because the getter is const. A plain std::map would cost more per hit.

The memo is only as good as its invalidation. Load has to reset it right after it detaches the table, so it is cleared even when the new data is null. The test helper MakePyImage gets a pairShift parameter so a second image can carry different pair values. The test then checks three things. The same pair answers the same twice. After loading the shifted image it returns key plus 7. After a failed Load(nullptr, 0) it returns 0.